Writing a table to a pager has three problems. It never checks that the pager is a current-format QL480, so a 2048-byte image can be written to a pager it does not fit. On older firmware (byte below 50, or 255) the image's own firmware byte is written over the pager's. When a write is refused, the operator is not told that nothing was written. Also, "verify as written" leaves the editor's image and settings changed by the pre-write steps. Writes should refuse unsuitable pagers as Read does, always keep the pager's firmware byte, and say when nothing was written. Verification should edit nothing.

Right now `prepareImageForWrite` reads one address, `addr::kFirmwareVersion`, and sets `legacyFirmware` from it. It copies the byte into the image only when the byte is 50 or more and not 255. On a legacy pager the image keeps whatever the table file held there, so the write replaces the pager's firmware byte with a value from another pager. Nothing checks which kind of pager is attached. Read already refuses a pager that is not a current-format QL480, but a write goes ahead regardless.

I'll widen the first read to run from `addr::kIdentity` through the firmware byte, so one read gives both the identity and the version. The header describes this as addresses 993..1113. The same size check on the result still applies. From that buffer I build the identity with `pagerIdentity`. If it does not start with "QL480", or `isCurrentFormat` rejects it, I refuse using the same `notQl480Message` text that Read probably uses. I looked at reading the identity separately, but that costs an extra round trip on both links, and a single range read suits the USB path anyway. The firmware byte then goes into the image every time. `legacyFirmware` still follows the same rule, but the write can no longer change the pager's own byte.

Refusals go through a small local `refuse` helper. For a write it calls `op.refusal` with `kNothingWritten`. For a verification it calls plain `op.message`, because "Nothing was written" makes no sense there. That is why both overloads gain a `PrepareFor` argument that defaults to `Write`, so existing callers keep compiling. A refused recomputation with a message now goes through `refuse` too. One with an empty message still fails silently, as it does today.

`verifyAsWritten` has a second problem. It converts the image to pager characters, runs the pre-write steps (firmware byte, synthesizer recomputation, marker, checksum), then converts back. The marker, checksum and firmware byte, plus whatever the recomputation touched, stay in the editor. I'll add a `KeepEditorState` guard. It copies the whole `ProgramState` when created and restores it when it goes. Before restoring, it carries over the link's own fields: `readBuffer`, `transferFailed`, `programmerPort` and `adapterCount`. With the guard in place, the final `from_pager_charset` in `verifyAsWritten` is unnecessary. The USB path can pass the existing `usbReader(t.link)` instead of building its own lambda.

Other code has to follow. The LPT link's `prepareForWrite` should take the purpose and read the whole range in sequence through `readPages`. That means `readPages` needs a way to skip the progress bar, so a short pre-write read does not move it. `lptVerifyAsWritten` should hold the same guard. I still need to check every other caller of `prepareImageForWrite` and confirm that copying `ProgramState` is cheap and correct, especially for the move of `readBuffer`.

The tests should pin down several things:
- On USB the first request is the identity-plus-firmware range.
- For each pager firmware byte crossed with each image byte, the pager's byte ends up in both the image and the pager's memory, and `legacyFirmware` is correct when the recomputation runs.
- A refused recomputation writes nothing and shows the "Nothing was written" line.
- A non-QL480 or old-format pager is refused without any write.
- A verification leaves the editor's image and settings exactly as they were.